A benchmark file builds its own fixture: ten Baidu and Google result pages per keyword, with the site placed on a chosen page. That loop lives only in that benchmark, so any other benchmark or test that needs the same ten-page setup has to copy it. The setup should be available from the shared test support, so that every caller serves the same pages and the benchmark keeps its current behaviour. A few long lines in the support file also need reflowing to the project's format.

Right now a benchmark's servePages builds ten pages per engine for a keyword. Each page has ten other hosts taken from otherHosts(10, page * 10). On the page equal to sitePage, the fifth host (index 4) is replaced by the site. Baidu gets two promoted entries on the first page and none after that, with natural positions starting at (page - 1) * 10 + 1. Google gets googleFirstPage for page one and googleLaterPage after that. The pages are then served through serveBaiduPages and serveGooglePages. Every piece it uses is already in the shared fixture file; only the loop that puts them together sits in the benchmark, tied to its kSite constant. Another benchmark or test that wants the same ten-page world, probably the rank query work the new settings header points to, would have to copy that loop.

I'll move the loop into the shared namespace as serveTenResultPages(keyword, site, sitePage), with the site passed in rather than taken from kSite. I'll keep the page count, the index, the promoted count and the position arithmetic exactly as they are, so the benchmark's figures don't move. I could make the count or the site's slot into parameters, but no caller asks for that yet, and a fixed shape keeps every caller's pages the same. The benchmark's servePages then just forwards to it with kSite, and its comment about sitePage 0 meaning "nowhere" goes with the loop. That case still works: when sitePage is 0, or anything outside 1 to 10, no page matches and the site never appears. The declaration also has to go into the support header, which I still need to check, so that the benchmark can see the function.

One small snag: the loop variable is called page, and that shadows the file-local page() helper inside the new function. It doesn't matter here, because page() isn't called in that body, but it's worth knowing about.

While I'm in the file I'll reflow three spots to the formatter's column limit: the page() concatenation, the long baiduEntry call, and the googleLaterPage QStringLiteral chain. None of that changes behaviour. To test it, the benchmark should still find the site on the page it was given, through both engines' address schemes, and find nothing when sitePage is 0. The pages served should also be byte-for-byte what the old loop produced.